On high-DPI displays the archive-information window (TfrmArcInf) does not scale everything. Its header columns and listing rows stay at their 96-DPI pixel sizes while the rest of the form is scaled. The result is cramped columns and rows too short for the enlarged font. Column widths and line heights should follow the screen scale, as the other forms' list boxes are being made to do.

In OnLanguage, TfrmArcInf builds its two header items with fixed pixel widths. The name column is 75 wide. The info column is the larger of 100 and the client width less 75. ShowLines sets the list box item height to kErrorLineHeight or kLineHeight as raw pixel values. The client width in r.right is already in device pixels, but the constants are design-time 96-DPI values. At any scale above 1 the columns and rows therefore come out too small. The fix is to pass each constant through the form's Scale helper. That is the same helper the other forms now use for LB_SETITEMHEIGHT, so this stays consistent with them and avoids ad-hoc arithmetic with the program scale factor.

The subtle case is the second column. r.right must stay unscaled, and only the 75 subtracted from it and the 100 floor get scaled. Otherwise the width would be scaled twice. For the row height, I scale the chosen constant once, after picking between the error and normal heights. The owner-draw code probably lays text out using these heights, so it still needs a look to check that it scales its offsets too. A test should check that at 100% scale the widths and heights are unchanged. At 150% they should be 1.5 times larger, with the info column still at least the scaled 100.